The generated test pages are too clean. Codes are drawn with perfectly sharp edges and no noise, so nothing exercises how the reader copes with a soft scan or with single-pixel dust and sensor specks. Those are exactly the conditions where thin linear bars and small modules stop decoding. I want the fixture to produce document pages with optional, seedable scan-like blur and salt-and-pepper noise, and to tell a test how large a code prints without its quiet zones. Pages drawn without these effects must stay exactly as they are today.

Today `DrawDocumentPage` paints letterhead, text, an optional table and the requested codes onto a floating-point `Canvas`, then hands it to `ToPage`. `ToPage` is seeded with the dpi and produces a 1-bit or colour page. The random generator for the text layout is seeded from dpi and code count only. The only imperfection is whatever `ToPage` adds, so every page at a given resolution looks the same and every edge is crisp. The reader work that goes with this, despeckling, a bar-patch search and a doubled or thresholded second look at thin bars, needs pages that actually show those defects.

I'll pass a small effects description into `DrawDocumentPage` carrying a blur width in millimetres, a salt-and-pepper share and a seed. Blur belongs on the canvas before quantisation, because that is where a real scanner's optics act. I add a separable Gaussian `Blur` on `Canvas`: the radius is ceil(3σ), the kernel is normalised, and each row and then each column is copied into a scratch line so the pass reads unmodified values. Indices are clamped, so edges are repeated. Converting millimetres to pixels with `pxPerMm` keeps the softness physically comparable across dpi. Noise belongs after `ToPage`, because specks are single output pixels. `AddSaltAndPepper` draws share × width × height random positions and alternates white and black. On `pf1Bit` pages it uses `SetWhite`, and otherwise it writes all three bytes of the pixel. That assumes every non-1-bit page from `ToPage` has three bytes per pixel, which I still need to confirm. Repeated hits on the same pixel are harmless.

Reproducibility is the main constraint. The layout seed gains `effects.seed * 7919u`, and `ToPage` uses `effects.seed` only when it is nonzero, falling back to the dpi. With seed zero, no blur and no noise, both seeds and every drawing step are unchanged, so existing fixtures stay identical. I need to check that the declaration gives the new parameter a default of all zeros, or update callers to pass one. The noise generator uses `seed + 1`, so it is independent of the layout and of `ToPage`'s draw.

Tests also need to place codes and check detected regions in millimetres, so they need the symbol's printed size without quiet zones. Rather than duplicate zint setup, I give `RenderCode` a `quietZones` flag that defaults to true, so `DrawCode` keeps its current output, and add `CodeSizeMm`, which renders without quiet zones and multiplies raster size by `moduleMm`. This relies on one pixel per module at `scale = 0.5`, the same assumption the rest of the file makes.

For edge cases, blur runs only when `blurMm > 0`, so a zero sigma never divides by zero. A very small positive sigma still gives radius 1 with nearly all weight in the centre. A radius larger than the canvas is covered by the clamping. The noise count is rounded with `llround` in doubles, so large pages do not overflow.

Tests should pin down four things. Default effects reproduce the previous pages exactly. The same nonzero seed gives the same page twice. A page speckled at a modest share is flagged by `IsSpeckled` and still decodes after `Despeckle`. A moderately blurred low-dpi page with a linear code yields a bar region and decodes. `CodeSizeMm` should match the module count times module size for a known symbol.